When a card page is saved as a web archive, the page inside it still refers to its pictures and music by file:// URLs. Browsers will not load a file:// URL from an archive, so an opened e-card shows no background, buttons or music. The archived page should refer to its files in a way that lets browsers find them inside the archive.

Right now each staged copy carries only its role, its source, its staged path and a file:// url. ApplyHtml fills every file's template value from that url, so the page written for the archive is the same as the preview page. The archive writer labels each base64 part with a Content-Location equal to that same url, and browsers refuse to resolve it from inside an archive. I could rewrite the URLs in the page text afterwards, but the staging step already builds a unique generated name per file. So I'll give each staged part a Content-ID, made from the generated name plus its extension plus "@card". With forArchive set, the page uses "cid:" plus that Content-ID; the disk page keeps its file:// URL.

The field has to reach the archive parts as well. WriteMht then emits a Content-ID header, and only when the id is not empty. The effect-picture list probably needs the same switch. The test should check that the archive page equals the preview page with each work-folder file:// URL swapped for its cid: form, for example src="cid:part04.jpg@card".